The simulated V4L2 camera used in tests only honours the first descriptor passed to poll. When the capture layer polls the camera together with its own wake descriptor, signalling that descriptor does nothing: the simulated poll sleeps on until the camera changes or the timeout runs out. So tests cannot check that stopping or waking the layer interrupts a blocked poll promptly. The simulated poll should behave like the real one: return when any passed descriptor becomes ready and report its events. Tests should also be able to tell when a poll is blocked, and how many polls ended because another descriptor became ready.

Right now SimulatedCamera::poll ignores its count argument. It clears only fds[0].revents and loops: it checks for pull-out, a forced dequeue failure, or a pending leave while streaming, then works out the next wake time from the frame schedule. After that it blocks on changed_.wait_until under mutex_. The only thing that can end that wait early is a camera-side event that calls changed_.notify_all: QBUF, STREAMON, pullOut, pullOutWhileStreaming, plugIn, failNextDequeue. Any descriptor in fds[1] and beyond is never looked at. When the layer adds its wake event next to the camera fd, a signal on that event goes unseen until the deadline.

A condition variable cannot wait on a file descriptor, so the extra descriptors need a real ::poll. That call then also has to wake on camera changes, or a queued buffer or a pull-out would go unnoticed while the thread sits in the kernel. I'll give the simulator its own dshow::WakeEvent, kick_, and add its pollEntry to the set of real descriptors. A new notifyChanged helper will notify changed_ and signal kick_ together, and it replaces every existing notify_all call so neither kind of wait can miss an event. When count is 1 I keep the plain condition-variable wait. That path is cheaper and already works for tests that pass no extra descriptor. Faking readiness of the wake event inside the simulator would be wrong, because the point is to exercise the layer's real descriptor.

For the multi-descriptor path I copy fds[1..count) into a vector and append kick_'s entry. The timeout is the time left until the wake point, clamped at zero and rounded up to whole milliseconds with ceil, so the loop does not spin just short of a frame deadline. I release mutex_ around ::poll so other threads can queue buffers, pull the device or stop streaming in the meantime. Then I relock, clear kick_, and copy each real revents back into fds[i], counting the non-zero ones into result. If any are set, the poll ends and reports them. Otherwise the loop goes round again and re-checks camera state, which covers wakes from kick_. All revents, not just the first, start at zero.

Clearing kick_ after relocking should be fine wherever notifyChanged runs under mutex_, as the header will say it must. Any signal consumed by that clear came before state that the next loop iteration re-reads. pullOutWhileStreaming appears to call it after its locked block closes, so that ordering still needs a look. streamingCalls_ stays raised across the unlocked wait. That is right: the poll is still in progress, so unmappedWhileStreaming should still catch an munmap or close during it. <poll.h> is needed for ::poll.

For observation, I'll count waitingPolls_ while either kind of wait is in progress and expose it as waitingInPoll(). wokenPolls_ goes up when a poll ends because a passed descriptor was ready, exposed as pollsEndedByOtherDescriptors(). Both reads take mutex_.

A test should start capture with no frames due, and wait until waitingInPoll() is true so the signal cannot arrive before the block. It should then trigger the layer's wake and check two things: the capture thread returns well before the poll timeout, and pollsEndedByOtherDescriptors() has gone up by one. A second case should make sure a camera-side event, such as a pull-out or a queued buffer with a frame due, still ends a poll that carries an extra descriptor.